Cell text with control characters (other than tab and line feed), U+FFFE or U+FFFF cannot be carried in the XML as written. Text containing "_x0041_"-style sequences reads back altered. Written workbooks should read back with exactly the text given, so these characters need the format's own escaping.

Today the header only declares decode_escapes, which turns _xHHHH_ sequences back into characters on reading. Nothing does the reverse for a writer. The writer's check_text only refuses NUL and overlong text, so other control characters go out raw. An underscore that starts something that looks like an escape then decodes into a different character. I want an encoder that mirrors the decoder. It escapes control characters except tab and line feed, and U+FFFE/U+FFFF (EF BF BE/BF in UTF-8). It turns a leading underscore that escape_at recognises into _x005F_.

Most text needs no escaping, so the function returns the input view unchanged when it finds no special byte. Only when it finds one does it fill a caller-supplied scratch string, which avoids an allocation per cell. Formulas, cached formula text and comments have no escape mechanism, so there the writer must refuse such characters instead. A round-trip test should pin down that decode_escapes(encode_escapes(x)) equals x, covering lone control characters, U+FFFF and literal "_x0041_".